If a capture option is defined by a getter that throws, `startCapture` can bring the whole process down instead of reporting the error. This happens when the getter returns a valid value on its first access and throws on its second. The same applies to the boolean, function, string and process-id options.

The wanted behaviour is that the getter's exception reaches the JavaScript caller like any other error and the host process keeps running. Option values that are plain data properties must keep behaving exactly as they do now.

Each option reader first checks `options.Has(key)`. It then calls `options.Get(key)` once to test the type and a second time to fetch the value. That second result goes straight into `As<Napi::Boolean>().Value()`, `As<Napi::String>().Utf8Value()`, `As<Napi::Number>().DoubleValue()` or `As<Napi::Function>()`. When a getter throws on that second access, `Get` hands back an empty value and leaves the exception pending. The reader then runs a conversion on an empty handle. That is probably where the process dies, rather than the JavaScript error surfacing.

I want to keep both reads, so getters run the same number of times as today, and make the second read's failure harmless. One helper, `ReadOption`, takes the key and a pointer to the type predicate. It returns an empty value when the key is missing or the first read has the wrong type, and otherwise returns the second read. Each reader except the function reader then checks for empty before converting. Booleans become false, strings empty, process ids 0, and functions fall back to an empty `Napi::Function`; the function reader tests `IsFunction` on the returned value. For numbers I keep the existing bounds, above 0 and at most `kMaxProcessId`. The exception is not cleared here, so it stays pending. I still need to check that `StartLocked`, which reads these options before anything changes, looks for a pending exception and hands it to the caller instead of starting a capture with defaulted options.

A test should define each kind of option with a getter that returns a valid value on the first access and throws on the second. It should then assert that `startCapture` surfaces that exact error, that no capture starts, and that the process keeps running. Ordinary data properties should still parse as before.